The VM benchmark suite measures the interpreter loop, calls, short arrays and collection only when no debugger is attached. It never measures what an attached debugger costs while the program runs freely. A debugger connected in run mode, holding breakpoints that the hot code never reaches, should cost little or nothing, but nothing checks that. I want a benchmark that runs the same loop with such a debugger attached and reports it next to the plain run, so that any per-instruction overhead from the debug agent shows up as a number.

Today `VmRunMs` builds a `simvm::Vm` on a `NullPort` and sets the host natives and arguments. It places the heap just after the image and times `RunImage` with `vyla_bench::CpuMs`. Every benchmark compares this path against the JDK or memmove. None of them sets `debugRequested`, so the debug agent's checks on each step never run under a timer. If breakpoint lookup or run-mode polling is on the hot path, it stays unmeasured.

I need a port that behaves like a host debugger and needs no threads or sockets. The simplest form is a subclass of `NullPort` that holds a prebuilt byte script. It overrides `DebugRead` to hand the script out in whatever chunks the VM asks for and returns zero once the script runs out. The script is sixteen `ReqSetBreak` packets followed by a `ReqRun`, all encoded with `jdbg` from the debug packets header so the bytes are exactly what the agent parses. The breakpoint addresses are 0x100 plus 4·i. These are low addresses that I expect the loop's code never touches, and I should confirm that against where the image sits before I trust the number. If a breakpoint did hit, the run would stall or measure the wrong thing. I use sixteen so a linear lookup has real work to do instead of an empty table. The `ReqRun{0, 0}` is meant to select run mode 1, the plain free run. I should check the field order so I don't start single-stepping by mistake.

I could have reused a scripted peer from the debugger tests, but those run on the manual clock with threads and state, and that would add noise to a CPU timing. A static script read in place keeps the difference down to the agent alone. `VmRunAttachedMs` copies the setup of `VmRunMs` with the default heap size 0xF0000 and sets `vm.ctx.debugRequested = true`. I leave `VmRunMs` alone so the plain numbers stay comparable with the existing benchmarks.

`BM_LoopDebuggerAttached` skips with an error when the setup failed to build, as the others do. It then interleaves five attached runs and five plain runs of workload 0 with n = 3000000. Interleaving spreads drift in clock and cache evenly over both sides. It reports the two medians through `vyla_bench::Report` under the label "attached", which gives the paired ratio. I register it first, with one iteration and millisecond units like the rest.

The thing to pin down is that the attached run completes normally and isn't stopped at a breakpoint. If it were, the time would collapse or hang. The ratio against the plain run should also stay near one. A large ratio means the free-run path is checking breakpoints, or polling the channel, on every instruction.